The settings-file routines reach into the single program-wide state object for everything they touch. That covers building the settings record line, reading the init record, rereading the settings file, and rewriting it. As a result, a caller cannot see from a signature which data a routine reads or writes. These routines also cannot be tested against a settings object built just for the test.

The wanted outcome is that each of these routines works on settings handed to it by the caller. Their behaviour stays the same: the same 14 items in the same order, the same handling of the current race, and the same failure reporting.

Today `initRecordLine`, `readInitRecord` and `rereadSettingsFile` each begin by fetching `state()` as a `ProgramState` and then use its fields directly: `Banner`, `ReceiptFontIndex`, `PrintReceipts`, `RoundIndex`, `CurrentRace`, `InitReserved7` to `InitReserved10`, `MaxBets`, `MaxBettors` and `InitReserved14`. `rewriteInitFile` reaches the same state indirectly through `initRecordLine`. The whole settings file is therefore bound to one global, and nothing in the interface says so.

Related code is already moving to grouped state passed in explicitly. `placeBets` now takes `EventSettings`, `RaceState` and `RosterState`. The roster sorting and listing functions take `EventSettings` and `RosterState`. Their files no longer include `common/state.h`. Every field this file touches is an event-level setting, so `EventSettings` is the right group here. The readers take it by non-const reference and the writers by const reference.

One alternative is to keep a no-argument overload that forwards `state()`. That would leave the hidden dependency alive and let new callers keep using it, so I am dropping the global access outright. `storeDataDirectory` is a caller I know about, and it will take an `EventSettings&` and thread it through. Other callers of `rereadSettingsFile`, `rewriteInitFile`, `readInitRecord` and `initRecordLine` will fail to compile until they pass the settings object. I still need to look over the rest of the project for those call sites and for whoever owns the `EventSettings` instance.

Behaviour has to stay the same. The record still holds Banner, the data directory, items 3 to 6, the four reserved items chosen by `InitReserved` (constants 0.25, 1.0, 5.0, 10.0; as read; or numbered), the literal 5, then `MaxBets`, `MaxBettors` and `InitReserved14`. In `readInitRecord`, I bind a local `s` to the passed `event`. That keeps the body's item-by-item assignments untouched, so the partial-read semantics survive: items read before a short file's error 62 are kept. `rereadSettingsFile` still saves `CurrentRace` before the read and restores it under `StoredRace::KeepCurrent`. That restore happens even when the read fails, which matches the current order. The file still closes and reopens `slot::Settings` through `SlotCloser`, and still turns a `RuntimeError` into a failed `LoadStatus`.

The header needs the new include and the updated declarations. `rereadSettingsFile` keeps its default of `StoredRace::KeepCurrent`, now after the event parameter. Its comments that talk about "the settings mirror" still read correctly enough, though I might reword them later. The `common/state.h` include is no longer needed in this file and goes away.

Tests can now construct an `EventSettings` directly. They should pin down the following:
- `initRecordLine` produces the same bytes for a given event under each `InitReserved` rule, with empty values written empty.
- `readInitRecord` on a truncated file keeps the earlier items in the passed object and reports the failure.
- `rereadSettingsFile` with `KeepCurrent` leaves `CurrentRace` at its prior value, while `Read` takes the file's value.
- A round trip through `rewriteInitFile` then `readInitRecord` preserves the fields.
- None of this touches the global state.